The JSON that `explain` prints is assembled by hand: every brace, comma, quote and null is written out inline, and the millisecond-to-seconds conversion is a private copy of what the status command also keeps. The audit command does the same in its own way. The hand-built output is easy to break when a field is added. I want explain's JSON built through one shared, consistent way of writing JSON across the commands, with the same keys, values, nulls and time handling as today, so scripts that read it keep working.

Today print_explanation_json streams a large chain of string pieces into out. It writes the rule header (rule, name, check, level, settings), then a references array where each element carries number, state, since, latest, measures, judged, notes and changes, then queue and finished arrays. Separators are tracked by index: the first reference gets "\n  ", later ones ",\n  ", and the closing depends on whether references is empty. Nulls are decided inline for state, since, latest, measures, judged and judged's reason. Times go through json_ms, a local helper that turns a nonzero millisecond count into whole seconds and 0 into null.

The trouble is that this is the same work done three times. The status command has json_text, json_time and json_time_ms, and json_time_ms has the same body as json_ms here. The audit command has json_number and its own separator variable. Each file handles quoting, commas and nulls on its own, so a new field means editing long concatenations where one missing comma yields invalid JSON that no compiler catches. The other commands are moving to a shared writer in arctl/json.h, and this file should move with them and drop json_ms, using the shared json_time_ms instead.

I could keep the string approach and just share the small helpers. That would remove the duplicated time conversion but leave the fragile separator bookkeeping and the empty-array special case in every caller. A writer that opens and closes objects and arrays and places commas itself removes that whole class of mistakes, so I will use it. Layout stays close to today through its separator controls: after settings the top-level members go on new lines, and references are laid out one element per line.

The value handling has to match what is there now. since is null when the reference has no kept state, and I get that by passing 0 to json_time_ms, which is what json_ms did for 0 anyway. state is an optional string and should come out as the string or null. latest is an object with time and value, or null. measures and judged's reason are null when empty, not "". judged is null when there is no judgement. Queue state stays the word "running" or "waiting", and since is written as a plain number exactly as before, with no time conversion. Finished time goes through json_time_ms. level stays a JSON boolean. A nonzero but negative millisecond value still gives seconds, not null.

Empty arrays need care. The old code wrote "],\n" right after the opening bracket when there were no references, and I will check that the writer's line layout gives valid, tidy output for an empty references list and for empty queue, finished and notes. The trailing newline after the closing brace is still written directly to out once the writer closes the outer object. I also need to confirm that every object opened in the loops is closed, since an unbalanced end() now silently shifts nesting instead of producing a visibly stray brace.

A test should run explain in JSON mode on a configuration with references both kept and not kept, one with and one without latest, with empty and non-empty measures, judged with and without a reason, an absent judgement, several notes, and non-empty queue and finished lists. It should parse the output as JSON and check each key and its null or value, and also cover the case with no references at all. Because scripts may match the text, it is worth pinning the exact output too, so that any layout difference from the old code shows up on purpose rather than by accident.